The platform layer for files and folders still depends on the Far plugin header. Its listing and folder-walking calls hand back the plugin's panel record, and it borrows the plugin's Windows-style integer and time types and attribute constants. As a result, the posix listing tests and any other code that only lists or walks folders must pull in the plugin API. The platform layer should describe listing entries and file attributes in its own terms, with the same fields and attribute values as today. Only the code that fills the panel should deal with the plugin's record.

Today the listing test works with a map of FarFindData keyed by name. It reads times through FILETIME and compares attributes as DWORD against bare kAttrDirectory, kAttrArchive and the other flags. All of these come in because the platform header includes "far/plugin.h". NextListingEntry, QueryFolderEntry, FolderEntry::record and File::OpenForReadingIn all speak in the plugin's panel record. The layer that should only know about the operating system is therefore tied to the plugin API, and so is every test of it.

The cleanest fix is for the platform header to own a record type of its own. I'll call it platform::FileRecord. It gets the same fields in the same order as WIN32_FIND_DATAA: attributes, three times, the size split into high and low halves, two reserved words, the name and the alternate name. A small platform::FileTime holds the two 32-bit halves of a count of 100 ns steps since 1601. The attribute flags also move into the namespace, keeping the values Windows gives them on every target: 0x1 read-only, 0x2 hidden, 0x10 directory, 0x20 archive, 0x80 normal and 0x400 reparse point. kMaxPath stays at 260 and sizes cFileName. I keep the Windows field names, such as dwFileAttributes and nFileSizeLow, so that callers reading individual fields don't need to change beyond the type name. The alternative is to keep including the plugin header and only alias the types, but that leaves the dependency in place, which is the thing I want gone.

The catch is where the record reaches the panel. The other tests note that the panel record is packed, so a FileRecord can no longer be assumed to match it byte for byte. AddResult probably needs to copy field by field instead of doing one memcpy. The results test should stop comparing the whole struct with memcmp. Instead it should check each field by value, without binding references to packed members. It should also keep checking that every other field of the panel item is zeroed.

In this posix listing test the work is mostly mechanical. ListFolder returns a map of platform::FileRecord. Ticks takes a platform::FileTime, and Size takes a FileRecord. The expected-attributes table uses std::uint32_t with the platform:: constants. The /proc mount check compares against platform::kAttrDirectory | platform::kAttrReparsePoint. The null-listing test declares a FileRecord for NextListingEntry. The Windows files test, the QueryFolderEntry callers, the walkers and the CreateNew calls that pass kAttrArchive or kAttrReadOnly as a mode need the same prefixing. Anything else in the project that used the bare constants only through this include still needs a look.

The edge cases are the ones the tests already cover, and they have to keep passing unchanged. A sparse file of (5 << 32) + 7 bytes must come back with its size split across nFileSizeHigh and nFileSizeLow. A symlink to a folder must read as directory plus reparse point. A symlink to a file must read as that file. A dangling link must read as kAttrNormal. A dotfile must read as hidden. Timestamps with sub-second parts must be converted to ticks from 1601 exactly. Passing a null folder or a null listing must still fail quietly.

So the tests should pin down three things. First, the attribute values and the record's field meanings are unchanged across the move. Second, nothing under the platform layer needs the plugin header in order to compile its listing tests. Third, the panel item built from a FileRecord carries every field exactly as listed, read value by value.